The bounds of the level/enemy data region and of the enemy pointer zone inside it are defined twice: once in the tools' own header and once in the shared ROM layout. Two sets of names for the same offsets can drift apart and confuse readers. The tools, the free-space map and the fuzz harness should all use the single layout definition, with no change in behaviour.

Right now this header declares its own kDataRegionFirst/kDataRegionLast (0x101C9 and 0x1400F) and kPointerZoneFirst/kPointerZoneLast (0x12510 and 0x12707). InPointerZone and InDataRoom are built on those, and so are the data mover, the free-space counter, the region map and the fuzz harness. The ROM layout header probably already has kDataRegionStart/End and kEnemyPointerZoneStart/End for the same region, so there are two sources of truth. I'll drop the local four constants and include the layout header here. InPointerZone and InDataRoom then read the layout names, and their inclusive comparisons stay exactly as they are. I'll leave a comment pointing at the layout names and saying the offsets count the iNES header. kMoveTargetLast and the dump range belong to the tools, not the layout, so they stay local.

Everything that used the old names has to move to the new ones: the copy limits and refusals in the mover, the free-space loop, the region map geometry and dialog label, the RegionCells doc comment, and the fuzzer's base image and target range. I still need to check that the layout values equal the old ones, including end-inclusive meaning, because the user-facing messages hardcode $101C9, $1400B, $12510–$12707 and $1400F. A test should pin down InPointerZone at 0x12510 and 0x12707 and just outside them, and InDataRoom at both region ends.